When a run is downloaded from the logger's RAM after another run was loaded as the main run, pieces of that earlier run leak into the download. Its trigger marks, sound notes and flag bits stay set. Its run time, distance and acceleration, which were computed from its own speeds, stay as well. Channels the records do not carry, such as heading and position, still hold its data. All of this is then written out when the download is saved, and a brake test reads the trigger mark. The downloaded run should hold only what its own records give. Its computed channels should match what loading its saved file gives, and the compare runs should stay untouched.

Today `PutRamRun` sizes slots 1 and 0 through `AllocateRunChannels(1, true, records)`, decodes the records into the main run with `RamRecords::Decode`, and stops there. The sizing resizes arrays that already exist but does not clear them. So any entry the decode never writes keeps the earlier run's value. The records carry no trigger flag, bit 5 or sound note column, so those keep the old marks. Run time, distance, longitudinal acceleration and the acceleration from speed are computed by a load, not decoded, so they keep the numbers computed from the old run's speeds. That is the leak, and saving the download carries it into the file.

The fix has two halves. First, sizing a slot as a new run must leave every entry at 0, not just the right length. I'll make `SizeRunChannels` zero the arrays when it is not keeping existing data, and say so in its comment. That removes the stale flags. A channel with no column in the records' map also gets no array, so heading, latitude, lateral acceleration, radius of turn and centre-line deviation end up with no samples rather than the old run's. Second, the download has to compute the derived channels the way a load does. I'll add a small `DeriveChannels` step after `Decode`. It fills run time from the log rate, feeds each speed through `StoreSpeedSample`, feeds each heading, when there is one, through `StoreHeadingSample`, and then runs the whole-run passes for the map.

I could compute these channels separately inside the download code. I prefer to reuse the loader's own per-sample helpers and `PassesFor(map)`, so a download and a reload of its file agree by construction. For the same reason the unit and settings bundle comes from a new `DerivedSettings()` on the file routines, not from the hand-built `TUnitsSetting` that `PutRamRun` copies from the model today. Otherwise the units could drift from what a load uses.

There is one edge case in the decode. When the records have no speed (or heading) to compute an acceleration from, a load takes the logged longitudinal (lateral) acceleration as the run's g. `Decode` should do the same. It writes field 8 into `ChLongAcc` as well whenever bit 4 of the mask is absent, and field 9 into `ChLatAcc` whenever bit 5 is absent. The RAM record test table gets rows for both cases. That test's `SizedRun` helper should size through the same `SizeRunArrays` the download uses, not repeat its own loop. `DeriveChannels` must also return early on a zero count, a non-positive rate, or a run-time array shorter than the count.

The compare runs in slot 2 must not be touched. Only slots 1 and 0 are sized and written, but I want a test to prove it.

The new toolbar test loads a previous run into slots 1 and 2, using two files. `sat_flags.kvo` has trigger, sound and bit-5 marks. `plain_10hz.kvo` has a rising speed, so its acceleration is nonzero. The test snapshots slot 2, downloads, and checks slot 2 is unchanged. It then saves the download and reloads it into slot 3. For slots 0, 1 and 3 it pins several things. Satellites and DGPS must match the simulated samples. The flags must be 0 and run time must be r times the period. The heading and position channels must be empty. Distance, `ChLongAcc` and `ChLongAccFromSpeed` in slots 0 and 1 must match slot 3 within what a hundredth of a km/h of rounding in the saved speeds allows. The final distance must be large enough that it can only come from the new speeds. The file routines test also checks that `AllocateRunChannels` now leaves zeros where loaded samples were.